When a run starts, the window opens and then stays blank or stale while the splash picture loads. Only after loading does the fade-in begin from its dark shade. The first frame should be that shade, put on the window at once, before anything is read from disk. Showing it must not disturb the picture being drawn, any draws still held back, or the current clip.

Right now ShowSplash opens the display, loads the splash image, and only then builds the colour fade from 10,10,10. Nothing reaches the screen until the loop runs. The only way to put a frame up is PresentFrame, and that is tied to the back buffer holding the picture being drawn, pacing, key-tap ageing and event pumping. Clearing the back buffer to the shade and presenting it would throw away whatever has been drawn or is held, and it would go through pacing. So I want a separate graphics call that asks the device to show a solid colour directly. It counts a frame only when the layer is open and the device reports success, and it leaves drawing state alone. The splash then uses one shared shade constant for that first frame and for the fade, so the two always match.

The test must pin down that nothing leaks across that frame. It draws a white rect and sets a clip to x<20, then shows the colour frame and draws two more rects. One falls outside the clip and must stay black, and one inside must be white. The earlier rect must survive in the read-back, an untouched pixel must stay black, and the next PresentFrame must still show the original drawing.